Each call that logs builds a list of format arguments, and today each argument costs more than it should. A plain null-terminated string is measured when the argument is built, even when the format never uses it. Every text is also copied into a temporary string before it is appended. Logging happens on many paths, so the arguments should be small and cheap to lay out. A terminated string should be read only when a "%s" or "%d" actually takes it. The formatted output must not change.

At present `FormatArgument` holds a `TextView`, an `int32_t` and a `bool`, which is more than two words. The `const char16_t*` constructor turns the pointer into a `TextView` at once, so it scans for the terminator at the call site whether or not the argument is used. `ToText` then returns a fresh `Text` for each argument, and `FormatText` appends that copy to the result. The cost sits at every logging call, which is why I am looking at it.

I will shrink the argument to two words: a union of a text pointer and the number, plus a `size_t` size. Two sizes no real text can reach serve as markers. `static_cast<size_t>(-1)` marks a number, and `-2` marks a terminated pointer that is measured later. Views and `Text` objects store their data pointer and length directly, so embedded nulls are kept. A separate tag field would just bring the size back up. Replacing `ToText` with `AppendTo(Text&)` lets text go straight into the result without a temporary. Numbers still pass through `DecimalText`, which is fine.

Edge cases: a null `char16_t*` must still print as empty, so the null check moves into the append step. An argument that no directive reaches is never dereferenced. The union member that is read must match the marker. Any other callers of `ToText` still need a look. Tests should pin down these cases: null and empty terminated strings, a view with an embedded null, both signed and unsigned numbers including large `uint32_t` values printed as signed, "%%", and extra or missing arguments.